The command reader's benchmarks time only ordinary passes. Nothing measures what a single pass costs when the command line holds a very long text, up to 20,000 characters. That text is printed again on every pass, wraps over many rows and scrolls the print area, so the total cost grows with the square of the length. We want a benchmark that reports how many passes run with the full-length command on the line, the mean pass time and the slowest pass time. That way we can see how far these passes are from the 33 ms frame budget.

Today ReaderPass times ordinary reader passes in milliseconds. The limits test now goes up to 20,000 characters, and each pass prints the whole command again. That is wasteful, but the test only checks that the screen is correct, not how long each pass takes. What matters for the 33 ms budget is the worst single pass once the line is full, not the total time of the run. So I want per-pass timing, and only for passes after the last keystroke.

I'll reuse the limits test's setup inside one benchmark iteration. That means a fresh HeadlessSession and Game, mode 12, room 1 with its exits filled, a deadline, and a "> " prompt. Then I press 'z' every 34 ms starting at 100, for 20,000 presses, and press Enter 5034 ms after the last one. An on_frame callback takes a steady_clock timestamp at every frame. It adds the time since the previous frame only when frame.at_ms is past kTypedBy. It still updates `last` on every frame, so the first counted interval is a real pass and does not include setup time. I'd rather not time the whole of read_command, because that total is mostly the quadratic build-up while the line fills, and it says nothing about any single frame. The run is long, so I fix Iterations(1) and report in seconds.

The counters are passes_at_full_length, mean_pass_us and slowest_pass_us. If no pass lands after kTypedBy, the mean would divide by zero, so I clamp the count to at least 1. The wall time also includes the headless host's own frame work, which is acceptable for a relative measure. The benchmark needs algorithm and chrono.